The conversion run and the directory-tree copy are tied to the progress dialog window and to message boxes. Because of that, the tests have to drive a headless UI, and the copy cannot be checked on its own. The run should talk to its progress and to the user only through its surroundings, so the copy and the run can be tested with fakes.

Today MainDialogSurroundings::OpenProgress hands back a std::unique_ptr<CProgressBarDlg>. ConversionRun keeps that pointer and reaches into Progress() to call SetRange and SetStep. CopyDirectoryTree also gets the raw control, and its "already used" question apparently comes up as a message box from inside the copy. Because of this, the copy tests need ui::headless and a created dialog. I want OpenProgress to return the abstract RunProgress instead. The dialog still gets created and captioned the same way here, but the caller only ever sees the interface, so CProgressBarDlg's header include moves into this file. The copy will take its question as a callback that ConversionRun::CopyTree routes to surroundings.Ask. It will return an outcome, either copied or a refusal to be said, and never both.

I'm also adding Relay, which shows a message with no parent window, next to Tell, which parents it on the dialog. Probably a refusal or some other notice can be shown through it when the dialog is not the right owner. Whoever calls it still needs a look. The tests should pin down a few things. Range and step counts must be recorded through the fake progress. A No answer must leave the old files in place. The question's caption and text must stay as they are now.